The open and save dialogs always start in the working folder. They forget where the user last was, even between runs, and show sizes, types and dates in English. They should start beside the open picture, or else in the last folder any file dialog used, or else in home, with Japanese formatting.

Today the file dialog header only carries Filter, FilterIndex and FileName, and Execute just shows Qt's dialog. So the dialog opens wherever Qt decides, which is effectively the working folder. I want a public InitialDir that callers set. The main form's Open1Click and Save2Click can fill it from FileFolder(CurrentFileName), so both dialogs start beside the picture. When InitialDir is empty, the dialog should fall back to the folder last used by any file dialog, and failing that, to home. Keeping that "last folder" in the user's registry on every OK makes it survive restarts. Just holding it in a member would not.

I'll put the choice in a const StartFolder() so a test can check it without driving the dialog. Only folders that exist count: a deleted InitialDir or a stale remembered path falls through to the next choice. The result is made absolute. The Japanese sizes and dates come from setting the application's default QLocale, so I note that in the header comment. Tests should cover each fallback step, a relative InitialDir, and that the folder is remembered after Execute.